The signalEndsTheSystemWait test is slow. It waits a full second before the signal part even starts, and it can be flaky because a signal that arrived earlier may cut that first wait short. It should run quicker and should not depend on whatever signals came before it.

Right now the test calls wakeWorkerOnSignals and then snooze(1, wait). I read that as a one-second wait, since it checks that a QElapsedTimer shows at least 990 ms. After that a signaller thread sleeps 300 ms and raises SIGUSR1 during snooze(30, wait). The first wait is too long for what it checks. It is also fragile: a SIGUSR1 delivered earlier, for example by a previous test, may still be pending, so the first wait could end at once and the elapsed check would fail.

My plan is to first call wait.until with the current sinceBoot time. That wait is already due, so any earlier ring is used up there. Then I wait until sinceBoot() + 200ms and check for at least 199 ms. Both clocks count whole milliseconds, so I allow one millisecond of slack. I also cut the signaller's sleep to 100ms. The test still has to show that the signal ends the 30-unit snooze well before its deadline, so the checks after the signaller probably need a look.